Today a handler that keeps setting off itself, for example a Change handler that writes its own text box, recurses until the process itself overflows its stack and crashes. On the old platform this ended with a catchable "Out of stack space" error after some hundreds of nested events. A related problem: once a form has been unloaded, for instance by a KeyPress that closes the window, its remaining events still fire and its controls still accept changes nobody will see. We want the old behaviour back. Runaway nesting should raise run-time error 28, which the handlers' error traps can catch. Changes to an unloaded form or its controls should raise error 364, "Object was unloaded". The form's remaining events should simply stop firing.

Right now every control and the form call their handlers directly, with the pattern "if (Change) Change();" and the same for Click, KeyDown, Resize, QueryUnload and so on. Nothing counts how deeply events are nested. A self-triggering handler therefore recurses in C++ until the native stack is gone. Touch only bumps revision_, so writes to a form that its slot has already released go on quietly. The key sequences in TextBox also carry on with KeyPress and KeyUp after a handler has unloaded the form.

I want one place that every handler call goes through. Control gets a protected Fire template, and Form gets a matching one. Each checks that the handler exists and that the form is not retired. It then holds an RAII EventScope around the call. The scope raises error 28 once the application's event depth reaches kMaxEventDepth, which is 1000. Otherwise it enters one level and leaves it again in its destructor, so a handler that throws still unwinds the count. A guard on the stack depth itself would be fragile. A count of events matches the old behaviour well enough, and the limit sits in one constant.

Touch moves out of line so it can throw error 364 when the form is retired. Form gets retired_ together with Retired and MarkRetired. Every caller switches to Fire, and the key handlers check FormRetired between steps. PopupMenu now goes through the menu's UserChoose. The application needs EventDepth, EnterEvent and LeaveEvent. Tests should pin down four things: a self-setting Change handler gets error 28 and its trap can catch it, the depth goes back to zero afterwards, a write after unload gives error 364, and KeyUp does not fire after a KeyPress that closes the form.